Picking a file for any loader (a dump, a font, an image, an imported table, an X5 or OFD template) can hang the program for good when the path names a named pipe with no writer. Opening such a pipe waits for a writer that never comes. A device or socket path is not refused either. Every loader should check what the path is before it opens it. A folder should keep its own message, and anything else that is not a regular file should be refused with a clear message naming the file. Nothing should ever sit waiting on a pipe.

Today ReadBoundedFile refuses only folders, by calling QFileInfo::isDir, and then opens the file with QFile. CheckFileSize also looks only at isDir and the size. In the emulator, loadFont checks QFile::size and then opens, and loadImage hands the name straight to QImageReader. None of these asks whether the path is a regular file. A FIFO without a writer therefore blocks inside open, and a character device may give odd sizes or endless data. The cause is the same everywhere: a type check is missing before the file is opened.

I want one shared check that every loader calls before it opens anything. It returns IsFolder for a folder and a new NotRegularFile for anything that exists but is not isFile. A missing path returns None so that QFile::open still reports the system's reason as CannotOpen. ReadBoundedFile and CheckFileSize both use it. The exception mapping in the file helpers needs a NotRegularFile case with its own message. loadFont moves onto ReadBoundedFile, which also removes its separate size-then-open sequence, and loadImage calls the check before QImageReader. I would rather not special-case FIFOs, for example by opening non-blocking. A positive isFile test covers devices and sockets too. QFileInfo follows symlinks, so a link to a pipe is refused as well, which is the behaviour I want.

The test for ReadBoundedFile should cover a regular file (read back as "data"), a symlink to the pipe, a folder, a missing path and each special file. Each case must give the expected error, and only the regular file may return bytes. The test also needs a guard that frees any reader blocked on the named pipe and reports if it had to, so that a regression shows up as a failure instead of a hung run. The other loader tests and the emulator operations need the same coverage.